The CLI's track exports (export-gpx, export-csv) are hand-wired one command per format, each with its own name and help text typed separately. Adding a track format to the viewer should give the CLI a matching command, under the same name the window uses, without extra wiring that could drift or be forgotten.

Today the header declares AddExportGpxCommand and AddExportCsvCommand. Each one calls AddTrackCommand with a TrackFormat plus a literal command name, description and output help. So the CLI keeps its own copy of facts that belong to the format. A new format in the track export code would not appear in the CLI until someone writes another wrapper and another registration call in main. I would rather have TrackFormat carry its command, summary and outputHelp, and have TrackFormats() list them all. Then one AddTrackExportCommands can loop over that list, and the two declarations here collapse into one.

That changes main's registration. Since I am touching it, I can turn the long run of calls into a table of function pointers that keeps the help order. Each format's command name still has to match what it was before, so that scripts keep working. A test should loop over TrackFormats(). For each format it should run the command with -o and a file that has the format's extension. It should then expect exit 0 and a non-empty file.